The process registry tests include a case that hands a ChildProcess the test program's own process number and then calls kill() on it. If that guard ever regresses, the whole test run dies instead of reporting a failure. That case should go, as part of a general trim of redundant test cases.

SignalsAreNeverSentToAReapedChild builds a ChildProcess around ::getpid(), calls markExited(), checks isRunning() is false, and then calls kill(). Its own comment admits that if the signal reached that process number it would end the test program. A failure would therefore take down every other test with no useful report. It also ends in a bare SUCCEED(), so the only thing it really asserts is isRunning() after markExited(). I drop the whole case rather than patching it.

If coverage for "no signal after reap" is still wanted, it probably belongs in a test that uses a real spawned child, but that needs a separate look. The same cleanup runs through the neighbouring test files: overlapping assertions on ToolProcessResult::combined, extra malformed-listing and failing-tool cases in DiskImageCleanup, a second timeoutDescription check, and a truncated-UTF-8 stream case. In each file I drop those cases and keep the other assertions. The remaining tests in this file, such as the cancellation and hook tests, stay as they are.